The command-line vlsm command refuses IPv6 outright and accepts only host counts. It should plan IPv6 networks, counting sizes in /64 networks, and accept a prefix length such as /52 as a size alongside plain counts. split should also be able to cut a network into N equal pieces with --count N (-n), showing the pieces left over as unused space. When a plan does not fit, the error should say by how much and which size is the first with no room. These are everyday addressing jobs, and today they have to be worked out by hand.

Right now vlsm stops at the family check: any IPv6 parent gets "'2001:db8::/64': vlsm works on IPv4 only", and the usage line reads "expected NETWORK/LEN HOSTS...", so every size is read as a host count. split takes a network and a target length and nothing else. The tool has no way to reserve a whole /52 inside a /48, or to split a /30 into three equal pieces. Both are common requests, and the planner tab can probably already do them, so the command line falls short of the GUI.

I mean to have vlsm and split run on the same address-planning code the planner uses (the one with PlanMode::Vlsm and an IPv6 family). That is better than growing the CLI's IPv4-only arithmetic a second time. The shared code already has to be right about block sizes, largest-first ordering and free space, and its own tests check it against a 128-bit oracle. The CLI then only parses arguments and formats output. The table changes by family. For IPv6 the count column becomes "/64 networks" and the last column "Last address", since hosts and broadcast mean nothing there. A "Needed" column shows what the user typed, either "/52" or "300". Rows come out largest first, so the /52 precedes the /55 that holds 300 /64s, and every leftover block is listed on one "Unused:" line.

The arguments need care. A size is either a number or "/LEN". A bad prefix length like "/33" on IPv4 must say "the prefix length must be a number from 0 to 32". For split, -n N and a target length cannot both be given, so "split 10.0.0.0/24 26 -n 2" should be a usage error with exit status 2 and "expected NETWORK/LEN --count N". The usage text for vlsm becomes "expected NETWORK/LEN SIZES...". The "unknown option '-n'" case on range still has to hold: the new option belongs to split only.

There are several edge cases. An equal split into 3 on a /30 has to round up to four /32s, list three with "-" as the need and one host each, and report 10.0.0.3/32 as unused. Five on the same /30 rounds to eight and must refuse with "5 equal networks take 8 addresses and 10.0.0.0/30 holds 4". For vlsm the refusal names the total, the shortfall and the first size that no longer fits: 200 and 100 in a /24 take 384 against 256. The IPv6 overrun, a /64 plus one more /64 in a /64, is 18446744073709551616 addresses, which is past 64 bits. So the message has to come from 128-bit arithmetic and be printed in decimal exactly.

While I'm here I also want to pin down how next and split list their networks in JSON, because /31 handling is easy to get wrong. next shows 20 networks by default. For a /31 its first_host and last_host are both addresses of the pair when RFC 3021 applies, and "-" under --no-rfc3021. split of a /30 into /31s should behave the same way under --rfc3021 and --no-rfc3021.

The tests pin these down as exact output rows. There is the full IPv6 vlsm table with its Unused line, the -n 3 split table, each refusal message with its exit status, and the new usage errors. A data-driven lists test runs the commands with --json and checks the subnet count, the last network, and the host ranges of the first two, so the default count and both /31 readings are covered for next and split.